In the overview window's client list, the status column comes last. When the window is narrow, the status of each client is cut off and you can't see which clients are running or broken. The status should sit right beside the folder so it stays visible.

Today the overview columns run folder, work unit, progress, CPU time, predicted end, utilisation, and status last. The order is set in several places. The OverviewColumn enum gives indices like kStatusColumn. OverviewColumnHeadings returns the headings in the same order. A scenario table of row keys also follows that order. I'm moving status to second place in the enum, with a short comment on why. The headings, the row-key table and the expected rows in the overview test all have to change with it. Code that indexes by the enum constants should then follow on its own, but anything that assumes status is the last column still needs a look.

Separately, the overview test header declares HangingReader inline, which pulls in mutex, condition_variable and set. I'm moving it into its own support header and dropping those includes, so the test file stays focused. The tests should check the new heading order and full row contents, and that the status column still shows the loading text before the reads settle.